When a networked instrument stops answering, the connection-lost message gives a bare "read failed" or a plain "host:port". That does not say whether the connection was refused or just went silent. The reason text should name the cause in plain words, e.g. that nothing listens on that port of the address. That tells users what to check.

Right now the lost-connection reason is a generic read failure followed by the instrument's "address:port" string. So the connection-state test can simply check that the reason contains instrument.address(). I am rewording the refused case so it reads like "the connection was refused: nothing at 127.0.0.1 listens on port N". A silence still reports "127.0.0.1:N". After this, the combined address string no longer appears in every reason, and a HasSubstr on instrument.address() would fail for refused connections.

I could loosen that test with a regex, or add a separate expectation per step. Instead I check two separate substrings with AllOf: the host "127.0.0.1" and the decimal port from instrument.server.port(). Both wordings contain both pieces, and the check stays strict enough to catch a reason that drops either one. Steps where the reason should be empty are unchanged. The terminal simulation test asserts the start and end of the lost message, so its expected strings have to change too.